The texts and outlines that the scope writes straight into its picture have no test comparing them with what QPainter itself would draw. Text stamped from captured glyphs and outlines reused at new places could drift from the painter's output. The risk is highest where a shape is cut by the picture's edge, over a busy background, or on a second pass from cached data, and nothing would catch it. I want tests that compare both paths pixel for pixel in those cases, and that also confirm the shortcuts are really taken rather than quietly handed back to the painter.

The file already checks the random line batches and the coverage blend against the painter's own results, using the existing comparison helper FirstDifference. The two larger shortcuts have no such check. TextCache stamps text from captured glyph masks, and OutlineCache keeps an outline by its shape and writes it again elsewhere. Both promise output identical to QPainter, and both have corner cases that a quick visual check would not reveal.

The first thing I need is a background that exposes mistakes. On a flat fill, a glyph pixel shifted by one place blends to the same value and the test passes wrongly. So I want a small Noise helper that fills an RGB32 image from a seeded QRandomGenerator with opaque random pixels. Every blend then depends on where it lands. The direct image and the painted image both start as copies of the same noise, and only the drawing path differs.

For texts, I draw a mix of words on a 160 by 90 picture in two DejaVu families at 9 points. The words include descenders, accents, symbols, digits and narrow and wide letters. Each text gets a random opaque colour. The places run from -90 to 170 in x and -12 to 104 in y, so many texts are cut by an edge on either side. Each text goes once through texts.Draw and once through drawText, and the two pictures must match exactly. I run two rounds with one TextCache and the same seed for the places. The first round captures glyphs and the second writes them from what is already held, so both the capturing path and the reuse path are compared. A pixel-exact match alone does not prove much, because a cache that gave every text back to the painter would also pass. TextCache needs a way to report how many glyph masks it holds. I plan a small glyphMasks accessor next to size() that forwards to the glyph store, and the test asks for more than 20 after each family.

For outlines, I use the shapes the scope really draws: dotted circles of radius 2 and 9, a solid wing with a pen of width 2, a dashed four-point approach fork, and a closed fix triangle, all with flat caps. I place 400 of them at whole-pixel spots from -10 to 210 and -10 to 160 on a 200 by 150 picture, so some sit across the edges. Whole-pixel places matter because an outline is kept by its shape. A fractional offset would change its rasterisation and could not honestly reuse a kept copy. Dash and dot patterns start from the first point, so moving by whole pixels keeps them the same.

OutlineCache needs three rounds over the same places, because an outline is first noted, then taken, then written. Each round must match the painter exactly, including edge pieces, which probably go back to the painter or are clipped on writing. To show that keeping by shape does something, I check that the cache ends with fewer than 300 entries for 400 outlines. My reasoning is that outlines wholly inside the picture share one entry per shape and pen, whatever their place.

Besides the accessor in the header, I need to include DrawCache.h here and update the file's opening comment to name the new cases. The test should fix the exact pixels across edges and rounds, and confirm that the cached paths are actually used.